The stream device keeps its own private machinery for two jobs: remembering what the file looked like when it was opened so it can tell whether the file changed on disk, and buffering decoded, resampled samples that have not yet been handed out. Other sources probably need the same behaviour. It should live in one shared, reusable place so every source behaves the same and there is less duplicated bookkeeping to get wrong.

Today StreamDevice records the file's state at open time as a raw struct stat in m_opened (identity, size and modification time), and checks it through a private changedOnDisk() member. It also holds not-yet-delivered samples as a std::vector<float> m_pending with a separate m_pendingOffset that counts the floats already used up. Both are small, self-contained concerns that are easy to get subtly wrong, such as forgetting to reset the offset or comparing the wrong stat fields. I want to pull each one into its own type, FileIdentity and PendingFrames, so the header no longer needs sys/stat.h and the class reads as stream logic only. Adding helper functions inside the class would leave the state spread across fields and not reusable, so I am choosing small types over that.

With changedOnDisk() gone, the source file has to change too: the open path fills m_identity, the change check calls into it, and every use of m_pending and m_pendingOffset (appending resampled output, handing out frames, checking for emptiness at the end) goes through the new type. Other devices that copy this pattern probably deserve a look. Tests should pin down that a file replaced, resized or touched after open is reported as changed while an untouched one is not, and that pending frames come out in order, across partial reads, with nothing lost or repeated once the buffer is drained and refilled.